Repainting a calendar label's legibility treatment does more work than it needs to. Each time PrepareGlyphs builds the glyph ring, it dilates the coverage. Each time PaintMeans draws an outline, it derives the outline mask from the raw coverage again. Tinting then premultiplies a colour for every pixel, even though only 256 coverage values can occur. Labels are re-rendered often, for example when panels change behind them, so this cost shows up. The wanted outcome is the same pixels, produced faster: the dilation shared by the ring and the outline is computed once per glyph preparation, and tinting is cheap.

Today PrepareGlyphs renders the glyph layer to an Alpha8 coverage image. It records the origin, then calls Legibility::GlyphRing(coverage), which probably dilates the coverage internally to find the ring. Later, PaintMeans builds Legibility::OutlineMask(coverage, outlineRadius) from scratch whenever an outline colour is valid. When the outline radius is at least the ring width, that mask starts with the same dilation the ring already did, so the dilation is paid twice. Tinted also runs qPremultiply on every pixel with the same colour each time.

My plan is to dilate once in PrepareGlyphs with Legibility::Dilate(coverage, kRingWidth) and keep the result in the Glyphs struct as a new widened field. I pass it to a GlyphRing overload that accepts the precomputed dilation. For the outline, I use an OutlineMask overload that continues from the widened image, telling it how far it has already been grown (kRingWidth) and the target radius. That only works when outlineRadius is at least kRingWidth, because a smaller radius cannot be recovered from a larger dilation. So for a smaller radius, or if widened is null, I fall back to the existing OutlineMask on the raw coverage. Caching a full outline mask per radius was the other option, but the radius comes per paint from the means, and the shared dilation already covers the common case.

In Tinted, the 256 possible coverage values map to 256 premultiplied ARGB values, so I build a lookup table once per call and index it per pixel. I also hoist the width out of the loop. The output should be bit-identical to the old loop.

Legibility needs the new Dilate, the two-argument GlyphRing and the three-argument OutlineMask, and the header needs the widened member. Tests should pin down three things. GlyphRing with a precomputed dilation must equal the old single-argument result. OutlineMask(widened, kRingWidth, r) must equal OutlineMask(coverage, r) for r equal to kRingWidth and for r larger than it. Tinted must match per-pixel qPremultiply for every alpha from 0 to 255.